The 8-bit table stage has its sample-pair trick written inline. It builds a table of every byte pair and maps two samples per lookup. That code only works for one table applied to both bytes of a pair, and nothing else can reuse it. Other per-sample stages want the same speed-up, and some of them need different maps for the first and second byte of a pair. This is for cases where gray and colour paths differ or a vector path is missing. Make the pair-table mapping a shared, reusable piece of the per-sample helper header. It must give identical results on either byte order, and it must keep handling an odd trailing byte.

Today the per-sample header only offers ForEachColourSample. The table stage builds its 65536-entry pair table inline, with entry = table[low] | table[high] << 8. It then maps pairs with a lambda, and the loop packs four pairs per 64-bit word. That layout is only byte-order neutral because the same table serves both bytes. If I want a different map for the first and the second byte in memory, the index's low byte is the first byte only on little-endian. So a general builder has to check the host order once and pick which map goes in the low half. I do that with a memcpy of a 16-bit one into a byte, which avoids any platform macro. The inner loop stays a plain loop over 256 entries so it still vectorises.

I put the builder, BuildPairTable, and the mapper, MapBytePairs, in the shared header, not in the table stage. Other stages, probably including the gray ones, can then call them with their own maps. The mapper keeps the existing scheme: four pairs per 64-bit load and store, then single pairs, then a last odd byte through the first map. The odd byte needs the first map, not the pair table, because it sits at an even offset and so it is a "first" byte. Pairs start at even offsets within each word, so each 16-bit part of the word is one pair as memory holds it. That holds on either byte order, and no swapping is needed. I add cstring for memcpy and named constants for 256 and the pair count.

The table stage then drops its inline loop, calls BuildPairTable(pairs, table, table), and sizes its vector from kBytePairs. It also gains an AVX-512 VBMI path ahead of the fallback. Tests should check several things. Mapping with distinct first and second tables must match a scalar reference for counts 0, 1, 7, 8, 9 and odd lengths, and the odd last byte must go through the first map. The 8-bit table stage output must stay unchanged.